The comparison and biorhythm chart drawers each repeat the same header-printing block. The only difference is the horizontal centre, 600 for comparison and 400 for biorhythm. I want a single shared way of drawing chart headers so that their font, boldness and placement cannot drift apart between chart types.

Right now drawComparisonChart sets the font size to 10 and turns bold off. It then fetches chartHeaders(state, locale) and loops over them, stopping at whichever is shorter, the header list or chart::kHeaderAbove. Each header is passed to chart::printCentred at x 600 and at area.height minus its kHeaderAbove offset. drawBiorhythmChart does exactly the same at x 400. Only the centre differs, so I'll move the whole block into a chart::printHeaders helper that takes the surface, measure, state, locale and centre x. The centre stays a parameter rather than being derived inside the helper, because each chart owns its own width.

The helper has to read area.height to place the lines, so it probably gets it from state or from the surface. I still need to check which one matches the area that each caller uses now. It must keep both the bounded loop and the font reset. Both callers set bold true straight afterwards, so the leftover font state is harmless. A test should check that each chart's headers land at the same positions and with the same non-bold size-10 font as before, including when there are more headers than kHeaderAbove entries.